The command-line renderer, zorvandine-render, only writes stills (.bmp, .png, .svg), so nobody can show how a figure builds up element by element. It should also write animated .gif and .webp files. With N frames over a figure of E elements, frame k should be exactly the still of the first round(kE/N) elements. The frame rate and a final hold are set with --frames, --fps and --hold, and the file loops forever. GIF colours should be exact whenever they fit the palette. Bad or mismatched options must be refused with one clear line and exit code 1, and must leave no file behind.

The build-up test already renders a figure whole and as partial stills. It checks that zero elements gives the cleared picture and that a count at or beyond the total gives the whole image. Its header already promises the animation whose frame k is the still of round(kE/N) elements, but nothing exercises it. I am adding animation output to the renderer, so this file has to pin down what the GIF and WebP files contain, frame by frame and in time.

To read the files back I will not use the program's own code. A small shared header, AnimationFiles.h, decodes GIF through Qt's reader and WebP through libwebp's demuxer. It returns each frame as RGB32 with the time it ends and the loop count. The frames test then compares decoded frames with stills that the renderer produces on its own. For each k from 1 to 6 I sample the animation at the middle of frame k, (k − 0.5)/fps, and expect exactly the still of nearbyint(kE/6) elements. I use nearbyint on purpose, because halves round to even, so 2.5 elements gives 2. The encoder must match that rounding. I allow at most n decoded frames rather than exactly n, since a frame identical to the one before may reasonably be merged. The total length must come within 10 ms of (n−1)/fps plus the hold. GIF only has centiseconds, so each frame end should be rounded from the start rather than rounding each delay, or the error builds up. The loop count must be forever.

The figure rows include L-systems. The fixture needs fix points inside the drawing area, at (90,150) and (90,100), and a line length of 3, so that the L-system figure actually lands on the canvas. Otherwise the frames would be blank and prove nothing.

For palettes I call the GIF encoder directly through MakeGifEncoder with a buffer, two frames, and 2, 255, 256 or 300 distinct colours. The comment's claim is that up to 256 colours come through exactly. Up to 255 also leaves an index for pixels a frame keeps from the one before. At 256, the changed rectangle is evidently written without a transparent index. Beyond 256, the back and drawing colours must stay exact and the rest must come within 25 per channel. Exact back and drawing colours matter because they make up most of any figure. The first frame must decode identical to its source.

Refusals get their own table. Each case expects ExitUsage, exactly one leading line naming the option, and an empty output directory, so validation must happen before any file is opened. --frames takes whole numbers from 1 to 10000, and 0, 10001 and "1e9" must fail; the last one checks that scientific notation is not parsed as an integer. --fps takes 0.1 to 50, with nan refused explicitly, since a naive range check lets NaN slip through. --hold takes 0 to 600 seconds. An unknown extension lists all five accepted ones. Animation options with a .png output are refused, and so is --elements with an animation, since an animation shows every element.

The renderer itself still needs the option parsing, the encoders and the frame stepping. The AnimationEncoder header must expose MakeGifEncoder, AnimationTiming, and AddFrame and Finish, which return an error on failure. The test build has to link libwebp's demux library. The Default.ini that the refusal tests pass must sit beside the test binary.